When `scenario` is run with a word that is not a known command (for example `scenario bogus`), the error only says that a subcommand is required. It should name the unknown word, exit with the usage-error status, and point the user to --help, so the typo is obvious.

Right now main calls app.require_subcommand(1) and hands argv to CLI11. An unrecognized first word never matches a subcommand, so CLI11 fails on the missing-subcommand requirement. The ParseError message then talks about a required subcommand and never names the word the user typed. CLI11 does not really report the word, so I check it myself before parsing. If argv[1] exists and does not start with '-', I compare it against app.get_subcommands({}) using check_name. If nothing matches, I print "unknown command '<word>'" with a hint to run --help and return scenario::uscita::uso_errato.

Options such as --help, and the empty command line, skip this check and go to CLI11 unchanged. This keeps `--help` exiting 0 and a bare call still reporting "subcommand". The check has to run after aggiungi_sources has registered the subcommands. A parameterized test should run the built executable and pin down the exit status and output text for "--help", "sources --help", "" and "bogus". It should expect "bogus" to appear in the output with status 2, which is probably the value of uso_errato.